The parameterized conversion tests (and the memory-block tests alongside them) show up in test output with bare numeric suffixes like /0, /1, /7. When one fails, nobody can tell which input broke without counting through the values list. Each instance should carry a readable name that reflects its input, such as whether it is hex or decimal and the text converted.

At the moment ApplyConversionTest is instantiated in the Words suite with only a ::testing::Values list of Conversion entries. GoogleTest therefore names each case by its index. The Conversion values already hold everything a good name needs: the hex flag and the input text. So I can pass a name generator that takes a TestParamInfo<Conversion> and builds a name from those fields, instead of asking people to keep a comment table in sync by hand.

GoogleTest test names may contain only alphanumerics and underscores, and they must be unique and non-empty. Inputs like "2.5" and "3.5" contain a dot, so I map every character that is not alphanumeric to '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour. The empty hex input would otherwise produce just "Hex_", so I give it an explicit "Blank" suffix. A prefix of Hex_ or Decimal_ keeps inputs that share the same text apart. That needs <cctype> and <string>. The int-parameterized MemBlockViewTest gets the same treatment with a "Block" prefix plus the number. The names should stay unique, which GoogleTest checks when it registers the tests.